When a thumbnail decode hangs or crawls on a slow, huge or malformed file, it holds up the whole thumbnail pool, and cancelling does nothing to it. Cancelling should end running decodes promptly, and any single decode should be given up after a bounded time and shown as a broken picture. That way one bad file cannot stall the browser.

Today the thumbnail loader's cancelAll only raises batch_. A request still waiting in the pool sees the changed batch when its turn comes and returns, but one already inside makeThumbnail runs to the end of its decode. Nothing limits how long that decode takes, so a pathological file keeps a pool thread busy indefinitely. With setOneAtATime on, it blocks every other thumbnail. The picture loader is gaining an overload that takes a stop condition, and makeThumbnail is gaining a stop parameter with a default too, so the loader can supply one.

I'll keep the allowed time as a member, decodeTime_, defaulting to DecodeStop::kDefaultTime, with a setter so tests can shrink it. The task captures the time when the request is made. The stop itself is built only when the decode begins, because the time should run from the decode and not from the queue wait. It also watches batch_ against the captured batch, so cancelAll now ends running decodes at their next read. A stopped decode still reports, as a broken picture or as the finished thumbnail if it was done by then, and the caller filters it by generation, so the header comment has to say so. Tests should check that a tiny allowed time yields a broken thumbnail, and that cancelAll during a decode makes it report promptly.